The project-mode fuzz check reports a failure whenever a saved project does not read back. The reader is about to refuse data-section input that the windows would never have stored. A refused project like that is correct behaviour and should no longer be reported. Any other failure to read a saved project should still be reported.

Today checkProject saves the built project, then decodes it with decodeProjectFile. Any kvor::Error from that decode is treated as a failure, through require(false, "a saved project reads back", ...). The reader is gaining a validation step that judges the data section the way the windows judge input. It checks the member count of 2 to 15, the spans, the slot rows, the influence lines and the tendons. So the fuzzer will now build projects that save fine but are refused on load. I don't want to copy those rules into the harness. Instead I ask checkDataSectionInput directly, with an empty DataSectionLines and the same separator.

If the check finds a fault, the refusal is expected. In that case I return early, because there is no loaded project to compare. If the check passes and the read still throws, that is a real bug, and require still fails with e.what(). I also need to update the header comment to describe this exception. A test should cover two cases. A project with, say, one member should be refused and return quietly. A valid project should still round-trip to the same bytes.